The GUI test for the code-adding window has two problems. Its code-typing helper types the second line one UTF-16 unit at a time, so a character outside the Basic Multilingual Plane would arrive as two broken key presses. Another test file already has a correct per-character typing helper, but it cannot be shared. The empty-code refusal and held-key checks also sit in a separate test with their own session and files. I want one shared typing helper, and those checks folded into the main scenario.

Right now typeCode clears the box, types the ASCII first line, presses Return, and then loops over line2 by QChar. Each QChar goes out through QTest::sendKeyEvent with Qt::Key_unknown. A surrogate pair would become two separate key events, each holding a lone half. That is not how a keyboard layout delivers the character. Another test file has a helper that walks text.toUcs4() and sends one event per code point. So the correct behaviour exists, but only in that file. I'll move that helper into the shared test header as an inline function, next to holdKey. Then both files use the same one, and typeCode just calls it for line2. The other file has to drop its local copy, or the two definitions would collide. A second copy of the loop would just drift from the first.

The test emptyCodeIsRefusedAndAHeldKeyRunsOnce builds its own Session, writes a.txt and prepares an empty code. It then clicks Command2 and checks for the information box "请先输入拟添代码。" and an unchanged log. After that it sets code "C" and holds Return and Space with 28 repeats each. I'll make this step 6 of the long scenario instead, which already has files, a selection and a typed result. There it sets an empty code through texts->Text1 and checks that s.run() returns an empty QString and that exactly that box is shown. Then it sets "C" and holds Return and Space on Command2.

The expectation has to pin down exactly two runs, not one per repeat. That means site/b.htm gains "C\r\n" twice ahead of its earlier content, "top", the blank line, the typed text and "last". I should check that no other file in that scenario's selection changes here. The existing steps after this one, the CmdOpen click and the folder check, stay where they are.